The main window's Extras menu commands, such as the tag list and the language choice, have no way for the hosting application to supply their real dialogs. Triggering the tag list should show "This command is not available in this version." until a handler is provided. After that, it should run the supplied handler. A confirmed language change should tell the user "The new language will be used the next time the program starts." and persist the chosen language file in the window settings.

Today TFormMain owns the Extras actions, MainmenuExtrasTaglist and MainmenuViewLanguage among them, but the form cannot reach the dialogs that live outside it. I want a small bundle of callbacks, TExtrasCommands, that is installed through SetExtrasCommands. TagList takes the window. Language takes the window and returns whether the user confirmed. I prefer this to having the form include the dialogs directly, because the form stays testable and the application can inject whatever it has. When a callback is empty, the action falls back to the "not available" message through the existing dialogs service. That keeps the menu usable in reduced builds.

For language, the callback calls SetLanguageFiles with the country and language files. The form then announces the restart message only when the callback returns true, and WindowSettings().LanguageFile reflects the new file. The test should pin down several things. The unset tag list yields exactly one message. The handler receives the same form instance and runs once. The language message text is exact. The stored LanguageFile is "language.nls".